The tests pick characters by bare slot numbers. This file's counter-hit test uses the literal 6 both for the player's character and for the hook group slot. The number doesn't say which fighter it means, and it will quietly break if the roster order moves. The tests should name characters the way the roster does.

The counter-hit test in OutcomeTest sets players[1].character to 6. It installs the test character's hook group in slot 6 with SetTestHookGroup, runs Contact, and clears the slot again. Then it checks that effect kind 70 comes first, that there are ten of them, and that there are no kind-69 effects. The test name itself says "character six". The three uses of 6 have to stay in step, or the hook lands on a slot the fighter doesn't use. Roster names appear to be coming in across the other tests, and the hook-group comment there maps 6 to hox. So I'll use ROSTER_HOX in all three places, so the character and the hook slot can't drift apart.

The test's behaviour and expectations don't change. Only the way the slot is named changes. The test name still says "CharacterSix", and I'm leaving it alone. The effect kinds 70 and 69 are not roster slots, so they stay literal. The suite should pass exactly as it did before.